The NIC test's port result array can't be trusted. When one port passes, the seven slots that don't belong to any port of the machine also read 0, the same value as "passed". Ports that were never tested should show up as not tested, so a caller can tell them apart from passes.

Right now, in the WholeRunPasses test, the machine has one port and the run passes. Afterwards the array of eight bytes holds all zeros, and the test expects exactly that. But 0 is also the passed code, so a slot with no port looks the same as a port that passed. The runner test has the same confusion: a port that passes after a failed one leaves the same 0 as a port never reached. I want the slots the run never tests set to 8, meaning not tested. Then only a tested, passing port keeps 0.

This applies to each entry from 1 to 7 here. It also covers the other cases. If the window is destroyed before any port runs, all eight slots should be 8. If the run ends early after a failure, the ports after it that were never reached should be 8 as well. The dialog probably needs to fill the whole array with 8 before the run starts, and then each port writes its own result as it finishes. In this test I pin the vector to {0, 8, 8, 8, 8, 8, 8, 8} and add a comment saying the seven other slots belong to no port, so they are not tested.